The calibration document lets things run together that interfere with each other. A limit procedure can start next to the resistor or a set-point step, because they take different readings, yet both set the bias word and the drive. Procedures and TE captures can also start before the instrument's values are read, so the close puts back a drive the user never chose. A typed bias value the instrument cannot accept, such as NaN or out of range, is stored anyway. Closing the window during a TE capture leaves the output on. All of these should be refused or cleaned up, with a clear status message.

Right now MayStart refuses a procedure only when another running procedure shares its readings. sharedReadings puts the resistor and both set-point steps on the resistance reading and everything else on the TE current. That grouping is about the wrong resource. Every procedure writes the bias word, and all but the resistor drive the set point, limits and output. So a limit procedure running beside a resistor procedure swaps the bias word under it, and the fits end up computed against a drive that was not theirs. The capture fields are worse off: BeginCapture checks only that the point is in range. A TE capture therefore drives the output while a procedure is half done.

My fix is to drop the grouping and refuse any start while any other procedure runs. I'll move the check into a shared MayBegin(name, self). MayStart keeps its early return for a procedure that is already under way, since that call just advances a step, and then goes through MayBegin. BeginCapture goes through the same MayBegin with self set to -1, so that no procedure is excluded from the busy check. It also needs a human-readable name for the status line, so I'll add CaptureName next to ProcedureName, with "ACT T V1", "TE I A1" and so on. ProcedureName keeps its empty default. Widening the rule is simpler than extending sharedReadings with capture groups, and it matches what the hardware can actually tolerate.

The second condition goes into the same check. Until validated_ is set, the copy that the close puts back has not been taken. A drive started before then would be captured as the user's own setting. MayBegin refuses with kNotReady and the name. The test expects "ERROR - TE I A1 not started, the instrument is still being read". BeginCapture returns bool so the view can react, which means the view's focus handler changes as well.

EndCapture has an edge case. The view probably calls EndCapture on every focus loss, including after a refused BeginCapture. Today EndCapture clears side_ and rawSampling_ unconditionally and, for TE rows, calls Output(false), which would queue an output write for a capture that never drove anything. So EndCapture will return early unless both the side flag and the row's sampling flag are set. That same guard makes the new EndActiveCapture trivial: it loops over every point and calls EndCapture, and only the live one does anything. The close path needs to call it before it drains and puts values back, so the output gets switched off. I still have to check where OnCloseDocument does that.

SetRecordValue becomes bool. If the value fails Sendable, it sets kValueNotUpdated formatted with the value as a double and returns false, leaving record_ and pendingWrite_ alone. Otherwise a NaN or an oversized value would sit in the record looking like the instrument's value without ever having been sent. I still need to confirm that Sendable covers both NaN and range in the form I expect. The header comments for the procedures, BeginCapture, SetRecordValue and the close have to describe the new rules.

The tests should cover several things. Closing during a TE V V1 capture switches the output off, stops the ring from growing beyond one more sample, and still puts back the held limit. Before validation, set-point high, resistor and a TE capture are all refused with the exact message, the restore copy then holds the user's set point and limit, and ending the refused capture leaves kOutputStateWrite not pending. NaN and 10000 are refused with the exact status text, and the record and pending bits stay unchanged, while 10.5 is written. Finally, the existing limits test has to flip: the resistor procedure is now refused while a limit procedure runs.